When a model fails to generate, the problems list shows the failure as a row attributed to the module whose path starts the message. To find that module, every problem refresh builds the full path of every module in the model and compares each one against the message. On large, deeply nested models this cost grows with the number of modules times their depth, and it is paid on every refresh.

The attribution itself must not change. The row should still name the module whose whole path, followed by ": ", begins the message. When several paths qualify, the longest one wins, and the first in tree order breaks a tie. This must keep working:

- when a sibling's name is a prefix of the failing module's name;
- for modules inside a composed module.

Right now `listGenerationProblems` calls `EachModule` over the whole tree from `logic_.getMainModule()`. For every module it builds `m.getPath() + ": "` and checks whether the failure starts with it. It keeps the module with a strictly longer path than the current row's, so the first of equal length wins. If nothing matches, the row keeps the whole text with module -1. The result is correct, but it builds and compares a path for every module. `getPath` probably walks up the parents to do that, so a refresh costs roughly modules times depth.

I want to walk the tree guided by the text itself. I start at the main module only if the failure begins with its name, and I track the offset where the matched path ends. At each node I look at the rest of the text after that offset. If the rest starts with ": ", the node is a candidate; I take it if it is the first or ends further than the best so far. If the node is a `TComposedModule` and the rest starts with '/', I descend only into children whose names begin the text after the slash.

I use an explicit stack and push children in reverse, so they pop in tree order. That keeps the "first with the longest path" tie-break. Since paths are compared by length, a later candidate of equal length never replaces an earlier one. This relies on a path being the parent's path, '/', then the name, with the main module's path being its name. I still need to check that against `getPath`.

There are edge cases. When one sibling's name begins another's and the text after the slash begins with the longer name, both children are pushed. Only the one followed by ": " or '/' in the text survives, so whole-name matching comes from the ": " and '/' checks rather than plain prefixing. Names that contain '/' or ": " could make several branches plausible; the longest match still wins, as before. Once a module is found, I call `getPath` once to fill the row. I cut the text at the path's length plus two to drop the ": ". The fallback row stays unchanged. I also need to add includes for `string_view`, `utility` and `vector`.

The test should build a composite module inside `single_server.gmdl` and put two "Llegadas" modules in it, whose paths share a prefix. It should give the second one a bad "Desvio" and refresh. Then it asserts a single Generation row that carries the second module's ID and whole path, with the remaining text still mentioning GENERATE.